Marking actors for the quick beam-point answer always covers the whole world, even when a caller such as a probe only traces through a small region. Every actor's hit box gets marked into cells far from where the trace will run. The quick answer is also asked one point at a time, which repeats the same cell lookups along a line. I want a marking that can be limited to a chosen rectangle, with points outside it still getting the full test. I also want traces to get an answer covering a whole stretch of points at once. Results must stay exactly as the full test gives them.

Today MarkActorsNearBeam walks every testable actor, cuts the inside of its hit box to the world, and sets that actor's bit in NearActors for every cell the box touches. BeamPointOpen then answers one point at a time. It rejects points outside the world, and it remembers the last cell in OpenCell and OpenCellMask so that consecutive points in one cell reuse the mask from MaskOf. ActorAt uses the marking for any point inside the world. A probe that traces only a few pixels still pays for a world-wide marking, and every traced point still pays for a call, a bounds check and a cell comparison.

My plan is to make the marking take an inclusive rectangle. I will cut it to the world and keep it in MarkedArea. The whole-world call becomes the rectangle from the origin to WorldWidth-1 and WorldHeight-1, so existing callers behave as before. With one InMarkedArea check for "marked and inside the area", both ActorAt and the quick answer agree on which points the marking speaks for. This matters for correctness, not just speed. An actor whose box lies outside the area never gets its bit set. If ActorAt trusted the cell bits for a point outside the area, it would miss that actor. Points outside the area must fall through to the full loop over all actors.

In the marking loop, I will clip each box's inner points to the area instead of to the world. That replaces the Clamp helper with std::max and std::min on int64_t, and the test becomes x1 > x2 or y1 > y2. NearActorsMarked must be set before the early return for an empty area. Otherwise an area that misses the world would leave the state looking unmarked. Forget would still clear it, but callers checking ActorsNearBeamMarked would be misled. With an empty area, InMarkedArea is false everywhere, so everything takes the full test, which is right.

For the quick answer, I prefer handing back a stretch over keeping the per-point cache. OpenStretchAt will return the cell's bounds clipped to MarkedArea, the cell's origin, and a pointer to the mask rows. The pointer is null when any actor's bit is in the cell. A trace can then test many points against the stretch and only ask again on leaving it. The clip to MarkedArea is essential: part of a cell can lie outside the area, and actors there were not marked. For a point outside the area I will return an empty stretch, with left above right, so nothing is inside it. Since the stretch carries its own mask, OpenCell and OpenCellMask can go, along with their reset in ForgetActorsNearBeam. The mask pointer probably stays valid only until the next marking, and the tracing callers need a look to be sure they respect that.

Other code has to follow. The header needs the new declaration and the stretch type, along with helpers that test membership and read the mask bit. The beam tracer should be switched to ask per stretch. Existing tests that call the per-point answer can use a small helper built on the stretch.

The tests should keep the sweep that checks every quickly passed point against BeamPointTest with no effect. They should keep the wall and robot cases as well. A new case should mark a small rectangle around one actor, with a second robot just outside it. Points at the rectangle's corner should pass, and the point one pixel beyond should get no quick answer. The full test must still find the robot outside the area.